The lab window has no way to review a whole year at a glance. Users want a "Bilan de l'année…" entry in the Options menu that shows, for a chosen year, every doctor's visits for the current laboratory. It matters for the yearly review, and opening it should stay quick even with many years of visits stored.

The schema list in objetsDuServeur creates a plain index, Visite_An, on "Visite"("An"), which serves the year purge. The new yearly review, which I expect to read visits by year and laboratory and order them by month and day, would only get a narrow seek from that index. Every row of the year would then need filtering on "Labo" and sorting. The Visite_Medecin_Date index leads with "Medecin" and wraps the date columns in calvora_entier, so it does not help a query over all doctors. I am replacing the index with a composite one on ("An", "Labo", "Mois", "Jour"). It still has "An" as its leading column, so the purge can keep using it. Because of that, I drop Visite_An with DROP INDEX IF EXISTS instead of keeping both, which would only add write cost.

The DROP goes after the CREATE. On an existing database the purge therefore never runs without a year index, and both statements are idempotent, so running the list again does no harm. One caveat is that the plain columns do not match the calvora_entier expressions. If "Mois" or "Jour" can hold text, the sort order probably needs a look. A test should check that the purge and the review query both plan onto Visite_An_Labo, and that Visite_An is gone after the upgrade.